Keyboard focus in the rich pane breaks down around tables and painting. Tabbing into a table cell does not scroll the item into view. The focus rectangle ends up doubled or left behind after repaints. Running off the end of the tab order leaves a stale focus behind. Clicking a focusable item does not focus it, and there is no way to activate the focused item. The control's mouse events (OnRPMouseMove, OnRPMouseDown, OnRPMouseUp, OnRPDblClick, OnRPRightClick, OnItemHint, OnCopy) also need to reach the application from the document's mouse handling. Keyboard users and event handlers should see consistent behaviour.

Today `TRPControlData::DoTabNavigation` walks every item, sub-documents included, with `EnumItems`. It collects the focusable items that have a draw item into a vector and steps to the neighbour of the current pair. It then XORs the focus rectangle off and on, and calls `ShowRectangle` on the focused item's own document. For an item inside a table cell that document is not the control's, and the base `ShowRectangle` does nothing, so nothing scrolls. The erase call is also unconditional. If the rectangle was not on screen (after a repaint, say), that "erase" draws it instead, leaving a stray frame. When no next item exists it returns false but keeps `FocusedItemData` pointing at the last item.

I want focus to move the way the containers know best. A table should decide which of its cells' items comes next. So I find the holder item of the focused sub-document with `FindHolderItem` and start the search from there, or from the item itself when the focus is in this document. I then let `FindNextFocus` walk forward or backward, descending into items that hold documents. A stale `FocusedItemData` whose holder cannot be found is treated as no focus. When the focus leaves a holder, either to another holder, back to this document or to nothing, the old holder's `IRPFocusItem::ClearFocus` runs so the table forgets its inner focus. `UnfocusItem` does the same. When nothing is found I clear both fields before returning false, since the focus now belongs to the next control. Recording the focus goes through a virtual `SetFocusedItem`, called on the sub-document, which presumably passes it up to the root. The root's override just stores the pair and forces the number to -1 without data. Scrolling uses `ScrollRectIntoView` with the draw item translated by the difference of `GetOrigin` between the sub-document and this one.

For the rectangle I track its state in `FFocusRectShown`, toggled inside `DrawFocusRectangle`. Erasing happens only when it is shown. `UnfocusItem` resets the flag, because the next paint of the view redraws that area anyway. `PaintBuffered` becomes a wrapper: it takes off the focus rectangle and any XOR figure (`IsXorDrawn`, `EraseXorDrawing`), paints the buffered content, then puts both back. Otherwise the parts of those figures outside the clip end up inverted against freshly painted parts inside it. Keeping the state flag is simpler than forcing a full repaint on every focus change.

Clicking gets an override of `MouseUp`. It applies when tab navigation is on, no item captures the mouse, the button is left or right, nothing is selected, and the item under the point in this document is focusable and not already focused. In that case it erases the old rectangle, unfocuses, sets the new focus and draws it on the view's window canvas, then runs the base handling. It looks only at this document's draw items, so clicks inside cells are probably left to the table's own mouse code, which still needs a look. `ExecuteFocusedItem` range-checks the item number and calls `ExecuteJump`.

The rich pane document also forwards the new mouse hooks to the control's events, each guarded by `ControlAlive()` and an assigned handler. `HoverJumpChanged` reports only changes, mapping a negative number to -1 and others to `FirstJumpNo + jumpNo`. The option constants move to the layout header so the mouse code can read them, and `GetVSmallStep`/`HScrollTo` become overrides.

Tests should cover several cases. Tabbing forward and backward through a document with a table should enter and leave the cells in order. Tabbing off the end should return false with no focused item and the table's inner focus cleared. A cell item below the fold should scroll into view. Repainting with the rectangle shown should keep it shown exactly once. A click on a focusable item should focus it but do nothing with a selection present. Hover reports should fire once per change.